In player mode, the review shown after a game ends has to match what the standalone review of the saved game record finds. The review level must also be settable by the user with a `--review-level N` option. Today nothing guarantees these agree, and the review has no level of its own. A player who reviews the saved record later should see the same losing moves and totals as were shown at the end of the game. That review should report only the player's own colour.

The player-mode review is going to be filled by a background search that runs while the game is played. Its results go into a cache that the review then reads instead of searching again. The risk is that the background search and the later standalone review, `runReview` on the record, use different limits or positions. If they do, the post-game screen will quietly differ from the review of the same record. The level is now an option, `reviewLevel`, passed to the game through `setReviewLevel`. The engine-level check belongs with the review unit tests. In this file I want an end-to-end test at the level of `run`.

The test plays a seeded game with a level-2 computer and coach on, with reviewLevel 5 and the player as black. The record goes to a scratch file, and the input is a 2, then a stream of "auto" answers followed by -1. I cut the text from the review heading up to the menu heading. I run `runReview` at level 5 on the same record and check three things. Its first line names the game, " 1局目  黒 human  白 orvanta-level-2". The text that follows is byte-for-byte the same block. That block contains the black loss total and no "白 = ", because only the player's colour is reviewed. If the game does not finish within 40 autos, the find fails and the test says so, rather than comparing garbage.